When the print dialog is used to print to a file, it proposes a location and name that have nothing to do with the program or the report. Parts of the dialog also still show English words. The dialog should propose a PDF in the program's own folder, named after the report (for example "Scheda informativa.pdf"), and it should be in Italian throughout.

The header today offers printWithDialog, printTo and installItalianTranslations, which loads Qt's Italian catalogue for the buttons and the print dialog. The print-to-file path is whatever Qt proposes. Some print dialog strings (Pages, Double Sided Printing, Advanced, the page-range tooltip and error, the conflict prompts) are missing from that catalogue, probably because the dialogs changed after it was made, so they show in English. The report module can't know the program's folder by itself, so the caller registers a folder provider in the output slot, next to the progress maker. printToFileName joins that folder with pages.reportName plus ".pdf". It returns an empty string when there is no provider or the folder is empty, and then the dialog keeps its own proposal.

For the missing words, the cleanest fix is a small QTranslator subclass installed with the catalogue. It reports itself as non-empty and maps each context and source pair to its Italian text. The header comment on installItalianTranslations should say it now covers the file dialog too and supplies those words. A test should open printWithDialog with a temporary folder provider and check three things: the proposed filename equals folder/reportName.pdf, no English words remain in labels, buttons, group boxes, tabs or combo box items (the printer list is skipped), and with the options open the dialog is at most 1024 by 740. Afterwards the test clears the provider.